Several sources and tests in the tree do not match the project's formatter style. Some lines run past the column limit, trailing comments in table-style test data are out of alignment, and long calls and expressions wrap by hand in ways the formatter would not produce. The result is that running the formatter churns files nobody meant to touch, and review diffs mix style noise with real edits. The code should be formatted the way the formatter wants it, with no change in behaviour or test expectations.

In the template filter test, the fallback-case table has a run of consecutive entries with trailing comments starting at `%ACCOUNT%`. The `%SCRIPT_NAME%`, `%GREETING%` and `%BLANK%` comments sit one column left of the `%ACCOUNT%` comment, so the block is misaligned. The `%UNKNOWN%` entry follows the `#version#` line, which has no comment, so it starts a new block and should use only the minimum two-space gap. In the StandardBuiltinTags test, the first argument line of the `EXPECT_EQ` (the `FilterTemplate(...)` call) runs past the column limit and needs to wrap after `EXPECT_EQ(`. The same kinds of fixes appear elsewhere: long returns and concatenations, the compact `case ...: return` lines in `ShowPage`, and the dispatch test's case table, which becomes one field per line once an entry no longer fits.

I am applying the formatter's own output rather than hand-tuning, because that is what keeps a later run from undoing it. Splitting a string literal, as in the `ForcedJobCodeAndClient` expectation, relies on adjacent-literal concatenation. The joined text must stay byte for byte the same, including the space before `<A HREF`. Nothing else should move: no identifiers, no literal contents, no logic. The comma-expression inside the braced list in the refused-write test keeps its parentheses.

No new test is needed. The existing suites should build and pass with the same expectations. The real check is that the formatter run in check mode reports nothing across the touched files. Other files probably need the same treatment, so I still need to look beyond the ones I have already touched.